Two problems with `orvel-cli skill install` and `skill list`. First, if one tool's folder is a link the rules refuse, such as a project's `.claude` pointing outside, the whole run stops at that tool. Install leaves the tools before it installed and never reaches the rest, and list shows nothing at all. Each command should name the failing tool with its reason and still handle the other tools.

Second, GNU stow can fold a package into a single link at `~/.claude/skills/orvel-cli` itself. That link should be treated as the person's own: install writes through it, list counts it, uninstall empties the folder behind it, and the link itself stays.

Today `Install` goes through the platforms from `PlatformsFor(ai)` in order, and the first failure ends everything with "install <type>: <cause>". Platforms handled before that one stay installed, and platforms after it are never tried. `List` works the same way: one platform's failure from `InstallSite::Find`, which includes the link refusal, becomes "list <type>: <cause>" and the whole list is lost. The home rule follows links only above the skill folder. A stow fold puts the link exactly at the skill folder, so that layout is refused too, even though the person made that link on purpose.

I am moving the error into each result. `InstallResult` and `Status` each get an `std::optional<platform::Error> error`. A platform that fails keeps its path and its error, and the loop continues. In `List`, a failing platform counts as not installed. Only the top-level checks still fail the whole call: a blank base, and for `Install` an unknown ai type. I considered collecting every error into one combined message at the end. I rejected it because the caller could not tell which rows are good, and the status printer needs the error next to its row. `Uninstall` keeps its "uninstall <type>: <cause>" form. The header now says that the per-tool behaviour covers Install and List only.

For the fold, the home rule changes from links "above" the skill folder to links "up to" it. Links among the skill's own files are still refused. Install replaces the contents of the folder the link leads to and leaves the link in place. Uninstall must empty that folder and not remove the link or the folder it leads to. The reported path stays the link path in the home.

Callers need updates. The status block's state column changes: a coded `kIoWriteFailed` error shows as "refused", any other error as "unknown", and the error text goes on the line below the row. The install output should print the error with its tool. The header example now shows a blank base as the failing case and prints `r.error` per row.

Tests should pin down several things:
- In a project with a refused `.claude`, installing "all" returns 18 results. Claude carries the exact refusal text, and the others have no error and a real installed file.
- `List` returns 18 rows where only claude is refused and not installed.
- The outside target is untouched.
- A stowed skill folder in the home installs through the link and keeps the link, and uninstall leaves its package folder empty.
- The end-to-end dotfiles layouts use relative links the way stow makes them.